In the test that checks the save-target check against the actual save, errno is read only after a gtest assertion has run, so it may no longer be the value the call left behind. When an expected success fails, the reason is never reported either. The test should compare exactly what each call leaves behind.

Right now the loop sets errno to 0 and then asserts on the boolean from SaveTargetWritable or SaveFileAtomic. Only if the case expects an error does it read errno again, in a second EXPECT_EQ. By then the first EXPECT_EQ has run, and gtest may format messages and allocate memory, which can overwrite errno. The check can then pass or fail for the wrong reason. Also, a case that expects success but fails shows only "false vs true", with no hint of why.

I will store the result and errno right after each call, before any assertion runs. Then I compare one value: 0 on success, otherwise the saved errno, against F.Fehler. A single comparison covers both directions. When a call fails unexpectedly, the message shows its errno. When a call succeeds unexpectedly, it shows 0 against the expected code. I drop the errno = 0 reset, because the saved errno is used only when a call reports failure. This relies on both functions setting errno whenever they return false, which probably still needs a look.